The chart renderers (the GL one and the GDI one) pull their inputs from globals. They fetch the chart, the play date and play command from whichever document is active at draw time, and the trading interface from the application-wide one. As a result, a renderer can't draw a chart for a specific document that isn't the active one. Its behaviour also depends on hidden state, and the shared chart-access helpers can't be exercised without the whole application being up. I want each renderer, and the helpers they share, to work on the document and trading interface it is given.

Today the shared helpers each reach out on their own. FindChartToDraw asks GetSafeActiveDocument for the document and returns nothing when there isn't one. LockSymbolDataSet and ReceivedBarCount each call TRAPI::ApplicationTradingApi. The renderers add their own lookups. Both Draw (for scroll-to-end) and DrawLayers call GetSafeActiveDocument again and bail out or skip work when it is null. So one draw consults the active document several times, and nothing guarantees the answer is the same document the chart was found in.

My plan is to have the caller pass the document and the API in. FindChartToDraw takes a const KOVDoc reference, so the "no document" branch goes away; a reference states that a document is required. The lock and count helpers take a raw TRAPI::TradingApi pointer and keep their null checks. With no interface, LockSymbolDataSet returns an empty set and ReceivedBarCount returns 0, and I'll note that in the header comment. A raw pointer fits because the helpers don't own anything. The renderers take the document by reference and a shared_ptr to the API, keeping it alive for the renderer's life and passing .get() down. I considered an alternative: keep calling the global getters but cache them once per renderer. That would leave the hidden dependency in place, so I'm not doing it. The include lines for DocumentFrame.h and ApplicationTradingApi.h can go from these files, and the header gains forward declarations of KOVDoc and TradingApi.

Other work follows from this. Every caller that constructs ChartRendererGL or ChartRendererGDI has to supply the document and API, and those sites still need a look. SnapshotChartOrders now also takes the API pointer, so its definition in the order-labels code must change too. The lock order is unchanged: set first, then series. For tests, I want to pin down four things. A suspended chart is returned with values.suspended set. A missing chart id yields null. A null API yields an empty DataSetLock and a count of 0. Each renderer reads the play date from the document it was given, not from the active one.